Find Cursor does nothing useful in a Wayland session without XWayland. No program can read or move the pointer there, so every pointer and scale call fails. When it can't work, it should get the desktop to show the pointer with its own feature. If that isn't possible, it should say where the desktop's setting is.

Today X11Displays reads the pointer, the XRandR monitors and the cursor scale through GDK's X display. Its header comment assumes that display is there. On another backend x_display() is null, so Find Cursor's warp and scale calls all fail and the user gets nothing. The Displays interface has no way to report that the session keeps the pointer from us. I'll add two virtual methods to it: one asks whether the pointer is reachable, the other asks the desktop to show the pointer. X11Displays answers reachability by whether x_display() is non-null. Otherwise it asks KWin's Track Mouse over the session bus and returns the result along with XDG_CURRENT_DESKTOP.

I'm putting this in Displays rather than in find_cursor because find_cursor then needs no knowledge of D-Bus or environment variables. It also lets MemoryDisplays fake an unreachable session and count the locate requests. Tests should pin down several things:
- The locate request is made exactly once.
- There are no warps, scale sets or sleeps.
- When KDE shows the pointer, nothing is printed.
- Otherwise one line is printed, ending with the KDE or GNOME setting path, including for the colon-separated "ubuntu:GNOME".
- Entries like "GNOMEish:", "sway" or an empty desktop get no hint.
- A reachable pointer never asks the desktop.
- The shortcut path prints its own line first.